When a world is built, the last tile still runs its sky sweeps on only the threads it started with. Threads that sit waiting for helpers keep holding their place in the thread budget. The last tile should be able to use every thread that is free by then, so the tail of a build is not left mostly idle.

Today runJobs takes a CallerPlace for the calling thread and keeps it for the whole call. CallerPlace counts the thread in busy() and gives it back only in its destructor. After call.run(0) and call.takeJobs(), the caller does nothing but join its helpers, yet it still counts as busy. A job on one of those helpers may start nested jobs of its own, such as the last tile, which is now given max(threadsPerTile, jobs) threads, and its sky sweeps on more than one thread. Those nested jobs probably ask workerSlots for room and find the caller's place taken, so they get fewer threads than are really free.

I will make CallerPlace non-const and give it a release() that does what the destructor did. It also clears mine_, so that the destructor calling release() again is a no-op and busy() is never decremented twice. runJobs calls release() once the caller's own jobs are taken, just before it joins the helpers. I give the place back there rather than later after the joins, because the joins are exactly when a helper's nested jobs need it. If call.run throws, release() is skipped but the destructor still frees the place. A test should check that busy() is back to its starting value after runJobs, including when a job throws. It should also check that a nested runJobs started from a helper, after the caller has finished its own share, can count the caller's freed place.